The function-building kit we use to expose native callables to Python has no way to declare a `**kwargs` parameter. Any keyword that doesn't match a declared name is rejected with an "unexpected keyword argument" TypeError. That rules out native functions that take open-ended keyword options, as Python APIs often do. We need a catch-all keyword parameter that collects the unmatched keywords into a fresh dict on each call. It should also show up correctly in the function's reported signature.

Right now `ParamKind` only knows Positional, VarArgs and KeywordOnly. `Args` carries the slot array, its length and an optional varargs tuple, and `varargs()` falls back to an empty tuple. Parameters are declared through `Param` factories such as `Param::varargs` and `Param::kwonly`. So the natural fit is a fourth kind, VarKeywords, plus a matching `Param::varkw(name)` factory. A var-keyword parameter has no default, so the factory takes only a name. I don't want the unknown keywords squeezed into an extra slot. `Args` gets a second optional pointer, defaulted to nullptr so existing constructions keep compiling. It also gets a `varkw()` accessor that returns the borrowed dict, or a new empty dict when there is none. That matches Python, where every call sees its own dict.

The call path has to change with it. The vectorcall fast path must be skipped when `has_varkw` is set. The dict is created before keyword matching. A keyword that matches no slot goes into the dict instead of raising, and its pointer is handed to `Args`. The signature getter reports VAR_KEYWORD. `make_function` must skip the new kind when assigning slots and reject any parameter declared after it, since Python allows nothing after `**kwargs`.

One edge case still needs a look: a keyword naming a positional parameter that was already passed positionally should still be reported as a duplicate, not stored in the dict. Tests should pin down several things. Unknown keywords land in the dict. Two calls get distinct dicts. A call with no extra keywords yields an empty dict. Declared keyword-only parameters still bind by name. A function without `**kwargs` still raises on unknown keywords. And `inspect.signature` shows the var-keyword parameter.